Right-clicking in a rich edit control does nothing useful today. It just falls through to the default window handling, so users get no cut, copy, paste or select-all menu, which every text box normally offers. Right-click should pop up an edit menu at the cursor and carry out whichever command the user picks. If the resource package defines "XML:SYS_XML_EDITMENU", that menu should be used so packages can customise it. Owners that handle the context-menu event themselves should still be able to suppress the menu.

At present `SRichEdit::OnRButtonUp` only forwards to `SWindow::OnRButtonUp`, so right-click does nothing. I want it to fire an `EventCtxMenu` carrying the point first, and to stop if a subscriber cancels or handles it. That way an app's own context menu still wins. Otherwise I load an `SMenuEx` from "XML:SYS_XML_EDITMENU" and fall back to a small inline XML menu when the package lacks one. The fallback's item ids reuse WM_CUT, WM_COPY and WM_PASTE (768–770) plus 177 for select-all, so I can map the returned command directly onto `Cut`, `Copy`, `Paste` and `SetSel(0, -1)`. I use TPM_RETURNCMD instead of routing commands through messages, because that keeps the handling local to the edit and avoids depending on who receives WM_COMMAND. The point arrives in host client coordinates, so I convert it to screen coordinates with the host HWND. I also need "soui/host.h" for that.

The awkward edge case is that `TrackPopupMenu` runs a modal loop, and the edit or its dialog can be destroyed while the menu is open. So I capture the `SWND` before tracking and check `SWindowFromHandle` afterwards before touching `this`. A null host HWND should just skip the conversion. A test would ideally check that a handled or cancelled `EventCtxMenu` suppresses the menu, but the modal menu is hard to drive in unit tests. That probably needs a look before relying on it.